Some family names are read differently as surnames than in ordinary words: 单 is shàn, 区 is ōu, 仇 is qiú. The `word` table serves family characters, but for these it gives the element of the everyday reading. Because the element follows the initial of the reading when the radical names no element, the surname gets the wrong one. The shipped dictionary should give each family character the element of its family reading. Where a character's given-name reading differs, the given-name table should still carry the given-name element, so that surname and given-name analysis each stay correct.

Today the shipped-element tests pin a character's element by its radical, or by the initial of its reading when the radical names no element. That reading is the general one. Since `word` serves the family character, a surname such as 单 has its element worked out from dān when the family reads shàn. I want the shipped element of 单 to be 金, from the sh initial. For 区 (ōu) I want 土, and for 仇 (qiú) I want 木. I add these three to the ShippedElement instances and explain them in the comment above the instantiation.

This has a knock-on effect on the given-name tables. AgreesWithTheDictionaryRowOfEachCharacter currently requires every given-name row's element to match the `word` element exactly. That can no longer hold everywhere. A character that is a family name with a family element differing from its given-name element will now disagree with `word`, and rightly so. 乐 is the case: as a given name it reads lè (火), as a family name yuè (土). I do not want to drop the comparison, because that would let unrelated drift pass. Instead I collect the characters whose elements differ into a std::set and expect the set to be exactly {"乐"}. Stroke counts still have to match row for row. The test now pins the known exception, and any new divergence fails loudly. The file probably already includes <set>, but that needs a check.

There are edge cases. The comparison runs once per given-name table parameter. The expected set is the same for every table, so I assume 乐 appears in each of them. I need to confirm that against the shipped tables, or the single-set expectation is too strict for some parameter. 单 also appears as a given name (dān). If 单 sits in a given-name table, its element must agree with `word`'s 金; otherwise it would join the set. So I should check that dān still lands on 金 before trusting the exact set.

Elsewhere the knowledge layer gains a family element and its reason. The generator that fills `word` has to prefer that family element. Those pieces live in other files. My tests here pin only the outward result: the three surnames take their family-reading elements, and 乐 stays the sole given-name divergence.